When a reply finishes, Send becomes usable again before that exchange is recorded in the conversation. If the user sends again quickly, the next request can go out without the previous exchange as context. Every completed exchange should be part of the history before the next message can be sent.

Right now SendChatMessage records the exchange only after client.Request returns and reply.Finish reports success. It does this by reading ReceivedText and calling conversation->Add. EndReply, on the I/O thread, already appends the closing blank line before Send is usable again, and that is the moment the next exchange can begin. So there is a window in which a new Take can miss the reply that just ended. Moving the Add before Finish would not help, because the ordering problem is in EndReply. I would rather hook into EndReply itself with a completion handler, set before the request starts, than add some lock or flag around Send.

The handler runs only once, because EndReply returns early when ended_ is set. It runs only when sawEndEvent_ is true and sawError_ is false, which probably matches what Finish reports as complete. Error replies and cut-off replies therefore add nothing to the history. The caller's lambda captures text by reference, which is fine because the handler runs inside Request. Whether Conversation::Add can be called from the I/O thread still needs a look. A test should send again right after a reply ends and check that the new request body carries the previous exchange. A second test should check that a failed reply records nothing.